Reading a UDP datagram together with the interface it arrived on and the address it was sent to is written out twice by hand. The nearby worker's beacon reader does it, and so does a test observer. Each copy sets up msghdr and walks the control messages itself, and the two parse the packet-info block differently. I want one shared, non-blocking way to enable and read arrival info, so the two callers stay consistent and new ones don't repeat the boilerplate.

Today NearbyWorker::begin turns on IP_PKTINFO with a raw setsockopt, and readBeacons builds an iovec and msghdr with a control buffer around recvmsg. It then reinterpret_casts CMSG_DATA to in_pktinfo to pull out only ipi_ifindex. The test observer repeats the same setup with its own 256-byte control buffer. It memcpys the in_pktinfo and reads ipi_addr to see whether multicast or broadcast arrived. I'll put two helpers next to onSubnet in NetInterfaces. wantArrivalInfo will report whether setsockopt succeeded. receive will make one MSG_DONTWAIT recvmsg into the caller's buffer and return an optional Arrival, converted to host order, holding size, from, fromPort, interfaceIndex and to. It returns nothing when the call fails, which includes a drained socket. Callers can then loop with while on the result.

I'll copy the pktinfo block with memcpy rather than cast it, because the control data may not be aligned. The control buffer is sized with CMSG_SPACE(sizeof(in_pktinfo)). interfaceIndex defaults to -1 so a datagram without pktinfo never matches an interface. The observer should skip such datagrams explicitly. begin ignores the return value, as it did before. The observer's 70000-byte buffer is probably best made static so each call doesn't put it on the stack. A test should check that a datagram sent to the group or the broadcast address reports that address in to, along with a valid interface index. It should also check that receive returns nothing on an empty socket rather than blocking.